Today, every command talks to the bridge using the user id computed from this app's identity. If a bridge grants a different user name when we register, the commands that list or change lights fail. They should use the user name stored for the chosen bridge in the credentials file, and fall back to the computed id when none is stored.

In this file, run_lights_command and run_light_command each call selected_bridge(options, settings) and then pass the AppIdentity they were handed straight to get_lights. That identity is always the computed one. Authorisation can now keep a different user name in the credentials file, so these calls would go out under a user name the bridge doesn't know. The identity has to depend on the bridge, and the bridge is only known after selection. So I'll switch both to select_target, which returns the bridge together with the identity for it, and unpack that with structured bindings.

I'll rename the parameter to `computed` so it can't be mistaken for the identity actually in use. In run_light_command, the missing-id check and read_state_options stay ahead of selection. That way a bad command line fails before the credentials file is read. The groups, schedules and state commands need the same edit. A test should cover both paths: with a stored name for the bridge, get_lights uses that name, and without one it uses the computed id.